Remove the `utc_timestamp` helper from the finance date utilities, along with its declaration and its test. It formats a time point as RFC 3339 text with a variable-length fraction and a "+00:00" suffix. Keeping an extra public formatter adds API surface to maintain, so only `utc_date` and the day-counting helpers should remain.

Today `utc_timestamp` floors the time point to the day and to the second and writes the date through `format_days`. It then appends the hour, minute and second, plus a fraction of 3, 6 or 9 digits, the fewest that are exact, but only when the nanoseconds are non-zero. It always ends with "+00:00". Its header comment says "The current time", which is misleading because the function formats whatever `t` it is given. I am dropping the function outright rather than fixing that comment or trimming the fraction logic, because the task is to shrink the surface to the date helpers.

The declaration and its comment go from the header, and the `UtcTimestamp` test that checks the fraction widths goes too. `utc_date` and `format_days` stay untouched, and the existing `UtcDate` and `DaysBetween` tests keep covering them, so I add no new test. Before removing it I still need to search the project for any remaining callers of `utc_timestamp`. Any that exist will fail to compile and need a replacement format.